When a plot file's name contains accented letters, for example "plöt.plt", the listing names it wrongly. The "PLOTS OF THIS PROBLEM ARE KEPT IN PLOT FILE" line, the "Copying Plots from workfile to" line and the lost-output note should each show the name once, exactly as the user gave it in UTF-8, and not garbled by a second conversion.

Four places put a plot file name straight into a message. In this file, keep_message puts the raw name into the lost-output note, and PXKEEP puts it into the "Copying Plots from workfile to" listing line. In PLTMSG, the "KEPT IN PLOT FILE" line uses trimmed(lun.plotfile). A name that is already UTF-8 then probably gets re-encoded on its way out, so the accented letters come out doubled. Each spot could do its own conversion, but that would spread the encoding logic around. The plan is to send each name through shown_name from runtime/base/filenames.h before concatenating it, so every message renders names the same way. The name variable itself stays raw, because the file is still opened with it.

The SXERR and console paths in keep_message only print the text, so only the lost-output note needs the name. Both listing lines in PLTMSG need the fix, including the early-return branch used when hold fails. A test should run a problem whose plot file is "pl\xC3\xB6t.plt" and check that run.out contains both the KEPT and Copying lines with the path exactly as given.